Plain (ASCII) PNM files with damaged or out-of-range samples load silently and wrong. A token like "-5" or "1.5", or a stray letter in a plain bitmap, becomes a dark pixel or gets read as its digits. Values above maxval are clamped without any notice. Non-numeric samples should fail the load and say where. Samples above maxval should load as maxval and produce a warning.

Right now ReadPlainSamples pulls each sample with NextValue and passes it to PxmNumber. Any token that isn't a number turns into -1, and std::max turns that into 0, so damage shows up as black. NextValue seems to split tokens at non-digits, which would make "-5" read as 5 and "1.5" as 1 and 5. ReadPlainBits ignores every character that isn't '0', '1' or a comment. I'll add a reader method, NextSample, that skips white space and '#' comments and then takes everything up to the next white space or '#', capped at kMaxToken. Because of that, a sample is either all digits or it is refused. IsPxmSpace becomes a free function, so the bit reader can refuse any non-space character as well.

A string of digits too long for PxmNumber still counts as a number, just one larger than any maxval, so it loads as maxval and triggers a warning, not a refusal. When the file ends early, the rest of the row has to stay black, so I clear the row before filling it. Tests should cover these cases:
- "-5", "1.5" and "x" abort the load and report the x,y position.
- A huge digit run and a value above maxval load as maxval and produce the warning.
- A plain bitmap with a letter in it aborts.
- A truncated file leaves the missing pixels black.